Several sources no longer match what the project's formatter produces. Include blocks are out of alphabetical order (the crypto headers sit between core headers), calls and expressions are wrapped earlier than they need to be, and some brace lists and nested conditionals are laid out differently from the formatter's output. Because of this, any edit that runs the formatter on these files also picks up unrelated whitespace churn, which makes review harder. The goal is to bring these files in line with the formatter's current output. Behaviour must stay exactly the same.

In the main window source, `crypto/KeyIdentity.h` and `crypto/SecretText.h` are included between `core/StorePaths.h` and `core/TextFile.h`, so the include block is not sorted. Several statements are split across lines even though they would fit on one at what is probably a 100-column limit. Examples are the `CallOnWindow` lambda with `ConfirmYesNo` and the closing `ShowMessage` with `GetStoreDir()`. Meanwhile the `parts` table in `SubjectText` packs several pairs onto each line. The certificate builder, the CLI command definitions and the CLI store tests drift in the same ways. They have early breaks before `!= 1` and inside `PKCS12_create`, nested ternaries are not aligned on their `?` and `:`, and `add_option` chains are broken in the old style.

The likely cause is that these files were last formatted under an older or narrower configuration and never re-run afterwards. I'd rather apply the formatter than hand-tune the lines. Its output is reproducible, and the next person who formats these files will get the same layout instead of a fresh round of churn. I am not changing the configuration here. I am only making the files agree with what it produces.

The edge cases are the places where layout could hide a change in meaning. Reordering includes is only harmless if each header is self-contained, so the build has to confirm that nothing depended on the old order. The brace tables must keep their element order. `SubjectText` lists CN first, and `AddSubjectName` lists C first. That order decides how the subject reads and how the distinguished name is built, so only whitespace may move. The reflowed nested ternaries in `GenerateEdwardsKey` and `SignatureDigestFor` must keep the same conditions and results. The same holds for the `PKCS12_create` arguments, including the iteration counts and the zero and -1 values.

No new test is needed, because nothing observable changes. The existing unit and CLI tests, such as `InfoJsonDescribesCertificatesKeysAndBundles`, should pass untouched. Running the formatter over these files afterwards should change nothing, which is the real check that the work is complete.